The decoded frame size and the frame buffer byte count each work out on their own which grid pixels a frame gets: clip it to the picture, then map it to the target grid. The two must always agree, so that logic should live in one place and cannot drift apart.

DecodedFrameSize intersects the frame rectangle with the picture, returns empty if they do not overlap, and then calls GridRect. FrameBufferBytes repeats the same clip-then-grid steps. I will put those steps in one shared helper next to GridRect, FrameGridRect, and call it from both places. Each caller keeps its own grid.IsEmpty() check.

The helper ignores the result of Intersect. It relies on the region staying (0, 0, 0, 0) when the frame lies outside the picture, and on GridRect then returning an empty rect. I still need to confirm in GridRect that an empty region gives no grid pixel. If it does not, both callers would report a nonzero size where they now report none. Tests should cover a frame fully outside the picture, which must give an empty size and 0 bytes. They should also cover a frame partly outside and a frame fully inside at a reduced scale, checking that DecodedFrameSize and FrameBufferBytes agree on width and height.